File searches started with FindFirstFile are still closed by hand. One early return or exception in a listing loop leaks the search. The handle wrapper header owns kernel handles, files and GDI objects, and it should own a file search too, ended with FindClose when its owner goes away.

The header already has HandleOwner with traits per handle kind. KernelHandleTraits treats null as empty. FileHandleTraits reuses the kernel close but treats INVALID_HANDLE_VALUE as empty. A find handle fits neither: it fails with INVALID_HANDLE_VALUE like CreateFile, but it must be released with FindClose, not CloseHandle. So inheriting from FileHandleTraits would close it wrongly. I write a separate traits struct. It has its own Invalid, Close that calls FindClose, and an IsValid that rejects both INVALID_HANDLE_VALUE and null, so a default or zeroed handle is never passed to FindClose. Then I add an alias beside OwnedFile.

ListFiles, which goes through a folder with FindFirstFileA, should hold the search in this owner and drop its manual FindClose. Its test for "no search" becomes the owner's boolean check. A test should start a search in the Windows directory and let the owner fall out of scope. It then checks that FindNextFileA on the raw handle fails with ERROR_INVALID_HANDLE. It also checks that a search of a path that does not exist yields an owner that is not valid.